The command-line flasher gives up on a board after its first failure, even when the board simply did not answer and would likely succeed on a second attempt. Each board also rereads the program file from disk on its own, which can give different bytes for different boards and rules out streamed input. Users should be able to ask for a number of further tries per board. Reports should show which try is running, anything the board printed while being flashed, the device on the port, and a UTC timestamp, so that unattended and JSON runs can be diagnosed afterwards.

Right now a BoardFlash gets a ProgramPath and hands it to the download engine, so every board opens and reads the file itself. The front end has already read and checked that file to compute its SHA-256, and the checker now keeps the bytes it read. The clean approach is to give each board those same bytes through Settings. I'm replacing ProgramPath with ProgramName, which is only used in status texts, and Program, a QByteArray. The engine gets an in-memory entry point, so no board touches the disk again. Every board and every try then sends exactly the bytes that were hashed.

Retries are a new setting, Retries: the number of further tries after a board that did not answer. I'm adding a private Retry(result, message) that returns whether another try was started, and a try_ counter that starts at 1. A retry should not be a separate "done". The board publishes a "retrying" phase, and its report carries Try plus the failed Result and Message, so the front end can show why it is trying again. Result's comment needs to say it has this second meaning. Done and done_ stay false until the last try ends. I still need to check that the port, timers, warning_, verifyText_, banner_ and the elapsed clock are reset or deliberately kept across tries. I also need to confirm that a retry is only offered for results that really mean "no answer", and never for a refused file or a lost port.

The report needs more in it. FileLength lets progress show the file's own bytes apart from the filler of the last block. Text carries lines the board writes during the transfer or the flashing wait, and only the new part of each. That needs a boardText_ buffer for an unfinished line and a ReportBoardText(piece, flush) that sends whole lines and pushes out the remainder when the phase ends. The BoardDevice is filled in once the port is open. Time is a UTC QDateTime on every report. The JSON and quiet outputs will probably use all of these, and FlashRun must pass the bytes and options.Retries through.

Tests should cover several things. A board that fails to answer and has Retries set to 1 should produce one "retrying" report with Try 2 and then a final result. With Retries set to 0 it should still fail at once. Partial board text should be split into whole lines, with nothing repeated and the remainder flushed. Two boards should send identical bytes whose length matches FileLength. Device and Time should be present after the port opens.